An effect or mesh swap placed at frame -1, meaning "last frame", lands on the wrong frame when the animation plays at a different rate than its source. With half the rate it lands mid-animation. Frame -1 should always be the animation's own last frame, whatever the rate.

Right now, when `fromLast` is set and the written frame is -1, `SetFrame` sets the offset to `ani.numFrames - 1`. It then multiplies that by `factor`, as it does for any written frame. That is the bug. `numFrames - 1` is already counted in the animation's own frames, while `factor` converts source frames into own frames. So the ratio is applied a second time. For an animation at half its source's rate, the last of 11 frames becomes 5.

I will handle that case first. The frame is `numFrames - 1` and takes no ratio. The widened difference and the float product stay exactly as they are for every other input. That includes -1 without `fromLast`, which still gives an offset of 0. I could divide `factor` back out, but that would round in float for no reason. The NaN guard and the int clamp still run afterwards.

A test should pin down these points with a half-rate animation over frames 10 to 30, giving 11 frames:
- An ordinary event at 14 still scales to 2.
- Events at -1 sit on frame 10.
- No "Frame-Number is out of bounds" message appears.